When cones sit on a lattice, many of their links have the same length. Which links survive the trim to each cone's kept few then depends on list order, which differs between a fresh run and a reopened project. Reopening a saved scene with supports should give the same links and bars as before saving.

Today ConeShape::trimLinks stable-sorts a cone's links by lengthSq and drops everything past kKeptLinks. Ties are broken by the order in which the links were added. That order follows grid query and insertion order, so it can differ between two runs or after a project round trip. The raw double length is also a problem: coordinates that come back from a file with tiny float differences can reorder links that ought to tie. I want the trim to sort by ColumnLink::rankFrom(this). That rank is the length rounded to microns, then the other cone's serial. A serial is handed out in grid insertion order, so the ordering is total and repeatable. The stable sort still matters for the one case where two links run to the same cone.

SupportGen::linkNearest has to rank its candidates the same way, or its pre-selection and the trim will disagree. A test should compare linking against every pair on a lattice and on a random scatter. The round-trip test should also check that the links and bar counts match after reopening.